The station form's code mixes French and English names. Around invoice scanning, the list of invoices asked for but not yet answered, the function that takes a reply off that list, and the guard against double barcode reads still have French names. Nearby members are mostly English, and so is every comment. The same mix shows in the verdict accessors and values, the sound setting, the server-send helper and the result text. I want these internal names in English so the code reads consistently. Behaviour, and every text the operator sees, must stay exactly as it is.

The invoice toggle in BipFacture works like this. It first drops a second read of the same barcode through the repeat guard, fLectureFacture. Then it looks the number up in FacturesAttendues. A followed invoice is deleted from FollowedFactures. An awaited one is erased, so its reply is dropped later. Otherwise the number is appended and CMD_INFOFACTURE is sent. RecevoirFactureAttendue finds a number in that vector, erases it and says whether it was there. AfficherFacturesSuivies lists the awaited numbers after the followed ones, each with CONST_FACTURE_EN_ATTENTE. OnReceiveGestion uses the receive function to decide whether an incoming invoice is followed. On the "not recognised" path it uses it to take the named invoice off the list. OnReceiveCompta adds the awaited numbers to the asked set, so a late stock list does not take them from the memo.

Nothing here is broken. The need is readability. The header comment already calls these "Invoices asked for by a scan whose reply has not come yet", and "The reply for theFact has come", yet the names are French. I'll rename the vector to AwaitedInvoices, the function to ReceiveAwaitedInvoice, and the repeat guard to fInvoiceRead. In the header and the tests, the same sweep covers the other members: the verdict accessor and its enum values, the caps-lock reason, the sound flag, the send helper, the result-text function, the article display and the articles-wait label.

I could have left forwarding aliases under the old names, or deprecated them, but everything that uses these members is inside the project. Aliases would only keep two vocabularies alive. I also won't rename everything French at once. BipFacture, AfficherFacturesSuivies, FollowedFactures and StockFactures stay as they are for now, to keep this change limited to a clear set of names. The operator-facing strings must not change at all: "Facture non reconnue", the en-attente constant and the trace messages passed to M->Mess are what the station shows and logs. The settings key constants keep their names too.

The risk in a rename is a missed use. FacturesAttendues is public and is touched outside the form's own methods. OnReceiveGestion and OnReceiveCompta reach into it through the form pointer. The layout, station and end-to-end tests read it directly in their Follow helpers and assertions. Each of those has to change in step, or the build fails. The declaration of fLectureFacture isn't in the header section I'm editing, so it still needs a look. It is probably in the private part of the class. The TVerdict enum values also change, so every place that switches on or compares Bon and Mauvais needs updating, probably including the sound player and the verdict painting. The compiler will point these out.

The logic of the toggle, the erase-on-reply and the asked-set merge stays the same. Only identifiers change, so the order of the awaited list and the order of the memo lines stay as they are. The string slicing with find_first_of(";\r\n") on the not-recognised path also stays as it is.

For tests, I want no new behaviour pinned down. The existing suites are the check. The Follow helpers wait for the awaited list to be empty and for the memo, or in the layout test the followed invoices, to reach a count. The repeated-invoice end-to-end test expects the list empty after a not-recognised reply. The sound test compares the played sequence Bad, Good, Bad. The caps-lock test expects the CapsLock reason and then Good. If these compile against the new names and still pass, the rename has preserved the behaviour.